If a program is stopped part-way through replacing a file, or a table and memo pair, it leaves temporary files beside the target. A pair can also be left with only one file new. Nothing tidies these up, so they pile up and confuse later starts. Stopped replaces should be cleanable without disturbing one still running, and tests need a way to stop the program between the pair's renames.

Today staged copies are named with target plus ".XXXXXX", so a leftover is hard to tell from an unrelated file. The header promises that replacePair rolls back when the second rename fails, but it says nothing about a program killed between the renames. I'll document that the second file is renamed last, so a stop there leaves the first file new and the second old. Callers such as table creation can then mend that. I'm giving staged files a ".new-" prefix and kept old ones ".old-", which a cleanup can match exactly. The cleanup must skip files of a replace still in progress, possibly in another process. A shared flock held for the replace's lifetime fits, because the kernel drops the lock when a process dies. Matching by age or pid would be guesswork.

The cleanup must take only a name followed by .new- or .old- and exactly six characters. It must spare longer or shorter suffixes, other base names and a locked file. It probably ignores case, since a "Q.DBF.old-" leftover should still go. For the kill test I'm adding an RAII hook that runs a step between the two renames, so a forked child can SIGKILL itself there. While touching the staging code, I'll write through the descriptor so that a full disk reports "No space left on device" instead of an unknown error.